The player can only play .fm song files today. Double-clicking an MML, MIDI, RCP or WAVE file in the file list does nothing. The conversion menu commands (MML to song, MIDI to song, RCP to MIDI, RCP to song) are dead. When a song ends, the album never moves on to the next file, whatever the program mode says. Users expect all of these file kinds to play. Stop should clean up the intermediate files a conversion made, following the keep-files setting. Sequential and random album playback should advance on their own.

Right now `playFile` waits for the stop and then handles only one case. If the path ends in "fm", it reads the ".doc" beside it and calls `playSong`. Everything else is left to a FIXME. `stop()` just sets the stop flag and the idle state, and its FIXME mentions the wave-device state and tidying converted files. `bufferDone` treats `RefillResult::Ended` the same as an ordinary stop. `convertToWave` has its own stop-and-open-dialog prologue built on `openSongDialog`. In MainWindow, the four conversion command ids fall through to a FIXME.

I'll move the per-extension dispatch into `play_file`. MML goes through `compileMml` and plays as an ordinary song. MIDI goes through `midToFm`. RCP goes through `rcpToMid` and then `midToFm`. WAV goes to a media device. The converters and the media device sit behind interfaces the Player owns, so tests can swap them in. By default the converters are the in-process ones, and with no media device every WAV shows "Can't Play!". The voice-definition file is "kvxgs.cfg" when `moduleMaker` is 1, otherwise "kvx.cfg". It is looked up ignoring case in the data folder, which matters on a case-sensitive filesystem. The companion ".doc" is found the same way. The extension length for `replaceExtension` becomes 2 for "fm" and 3 for the others.

Tidying is the delicate part. I must not delete anything the user owned before the conversion, so before converting I check whether the expected output path already exists. The expected paths come from `songPathOfMidi` and `midiPathOfRcp`, which probably still need a look. I only record the song file as deletable if it is new and the converter wrote exactly there. The MIDI file from an RCP is deletable only if it is new too, and the RCP itself never is.

I record these files in a `converted_` struct rather than deriving them from `currentPath`. By the time Stop arrives, the current path may have changed. `tidyConverted` removes the song when `keepFiles` is 0 and the MIDI when it is 2, ignoring errors, and then clears the struct. It runs only from the `PlayingConverted` state.

WAVE playback is asynchronous. Stop closes the device and returns, and the device's notice, `mediaNotice`, finishes the stop. `waitForStopped` therefore has to pump until the wave state has ended as well. If the notice never comes, it calls `mediaNotice` itself. A late notice after that must be ignored, so `mediaNotice` returns early unless the state is still `PlayingWave`. If opening or playing the file fails, the "Can't Play!" message is shown and the player returns to idle; the device is closed only when playing fails after it opened.

When a song ends, `next_song` stops first. Only program modes 2 and 3 advance; mode 1 never reaches this path, because the wave output restarts the song. Mode 2 stops past the last file. Mode 3 picks `clockMs() % count`. `clockMs` is a public injectable function, by default steady-clock milliseconds, so tests can fix the choice. The UI hears about the new current file through `currentFileChanged`.

I'll factor the stop-and-dialog prologue into `beginConversion` with a file pattern, and replace `openSongDialog` with `openDialog(pattern)`. That way `convertToWave` and the new `convert(command)` share it. The UI also gets the wait-cursor hook. Tests should cover the following:
- playing each kind from the file list yields the two-note onsets in the output;
- Stop removes only newly made files, according to `keepFiles`;
- pre-existing song and MIDI files survive;
- the conversion commands with scripted dialogs show "変換が終了しました";
- WAVE play and stop go through a fake media device, including a missing notice;
- next-song in modes 2 and 3, with a fixed clock.